Polling for state is much slower than it should be. Each state answer is a few hundred KiB, and the memory behind it goes back to the system after every reply, so the next poll faults it in again. Repeated polls should reuse that memory and stay fast.

Each connection runs on its own thread with its own glibc malloc arena. A state answer of a few hundred KiB is above glibc's default mmap threshold, so every allocation of that size is a fresh mmap. Freeing it unmaps it, and the next poll faults the pages in again. That costs several times more than writing the answer. glibc raises the threshold on its own only after it has freed an mmapped block, and the process may not have reached that point yet. Reusing a buffer per connection would mean touching the code that builds answers. Tuning malloc once at startup covers every path that allocates answers.

In platformStart, before startLog or anything else that allocates or starts threads, I set M_MMAP_THRESHOLD to 32 MiB so blocks up to photo size come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so freed memory is not handed straight back. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a higher resident size that stays allocated after large answers. I include malloc.h, which makes this file glibc-specific. That is probably fine if it is Linux-only, but I need to check. A test should check that repeated polls do not keep page-faulting, or at least that startup still works.